The JPEG reader keeps its own private loop that reads a descriptor until a byte count is filled, retrying on interruption. Other code probably already has a shared routine that does the same job, so the same logic lives in two places. Use the shared behaviour here, so that reading whole JPEG files follows one consistent, tested path. What the reader returns should stay the same.

Right now ReadJpegBytes opens the file, reserves room for the file size plus the end-marker padding, reads two bytes to check for SOI, then resizes to the full size and reads the rest. The local ReadFully helper does both reads. It calls read() in a loop, retries when it sees EINTR, and fails on any error or early EOF. That is the only reason the file includes unistd.h and cerrno. I want to drop this copy and use ReadFullyAt, which probably lives next to the open-for-reading helpers. It takes an explicit offset and a uint8_t destination. With explicit offsets, the two calls (offset 0 for the two-byte SOI probe, offset 2 for the remaining size - 2 bytes) no longer depend on where the file position happens to be. I still need to check that ReadFullyAt has the same failure rules as ReadFully: it should treat a short read at EOF as a failure and retry on EINTR. If it does not, a truncated file could be accepted silently.

The buffer is a std::string of char, so I add a small lambda, into(at), that reinterpret_casts bytes.data() + at to uint8_t*. This keeps the casts in one place. The size == 2 case means a zero-length second read, and that should still succeed. Tests should cover these cases: a non-JPEG is rejected after the two-byte probe, a valid file round-trips byte for byte, and a file that shrinks between the size check and the read returns nullopt.